Tests redirect update checks to a local server by flipping a hidden, process-wide override on the update record's address. Every test has to remember to reset it afterwards. Instead, the server the windows fetch from should be passed in explicitly, with the built-in server as the default source.

Right now address() picks between a file-static QUrl held in serverOverride() and BuildInfo::UpdateServer, then resolves Path against the one it picks. setServerForTesting writes that static. Because the state is global, test fixtures clear it in cleanup() or at the end of the test, and a forgotten reset leaks into later tests. The refused-connection case even re-sets the override after the server is gone. I'd rather have address take the server as a parameter and expose the build setting as a separate function. That leaves the record module stateless. Keeping the setter and just resetting it more carefully would leave the hidden coupling in place.

updateWindow and selfTest must now receive the server URL, and production callers probably pass buildServer(). Those call sites still need a look. The tests should pin down that buildServer() equals the build setting. They should also check that address() gives /Updates/marvelo.xml with the server's scheme, host and port, with and without a trailing slash on the server.